When a save goes through checked files whose entries give a size but have no cluster of their data, it still writes a file for each one. The result is empty or useless output files, and nobody is told why. Such files should be passed over and reported to the user with a reason. After a save, the summary should say how many files were skipped and how the checked files break down by recoverability state, so users can tell what they actually got back.

Right now RecoverChildren prepares an output file and writes every checked child it reaches. RecoverStats only counts saved, failed and bytes, and has a stopped flag. A file whose recoverability kind is None has no readable data, so writing it only creates an empty or bogus file, and it ends up counted as saved or failed, which misleads. I want the folder save to check each child's GetRecoverability().kind before PrepareOutputFile. For None it logs, calls the callback's OnFileSkipped with the path and a fixed reason, bumps a new skipped counter and continues, so no file is created.

I keep a single reason string as a constant in the header so the log line and the callback text match. I also add a RecoverabilityCounts tally in the stats, keyed by state, and count every checked file the save goes through, skipped ones included. RecoverFile needs the same tally. Whether it should also skip None files is not settled here: for now a lone file is still written, and I only document the skip on RecoverFolder. The CLI prints skipped and the per-state counts. A test should save a folder holding a None file next to a good one, then assert that no output exists for the None file, that OnFileSkipped fires once with the reason, and that skipped and states[None] are each 1.